The child-process runners each compute their own timeout deadline and the milliseconds remaining with the same hand-written chrono code. This duplication makes the timing logic easy to get out of step. One shared definition of the time limit should serve every runner.

Right now runProcess turns timeoutSeconds into a steady_clock deadline by casting seconds×1000 to long milliseconds. On each pass of its read loop it recomputes how many milliseconds are left with a duration_cast. runOnTerminal repeats the same two expressions word for word. Once `left` reaches 0 or below, both kill the child with SIGKILL and set timedOut. Two copies of this logic can drift apart, for example if one changes how it rounds or which clock it uses.

I'll put two small inline helpers in the shared process header, next to ProcessResult, and add `<chrono>` there. deadlineIn(seconds) builds the deadline, and millisecondsLeft(deadline) returns a plain long. I'm using a header rather than a new source file because both callers already include it, and these are one-liners. The behaviour has to stay the same: the same truncating cast, and a non-positive result once the deadline has passed, so the `left <= 0` checks still fire. A test should pin that a short timeout still kills a hung child and reports timedOut. Any other runner that uses this pattern probably needs a look too.